The paint benchmarks for the main window's knob faces (ToneMax, SpatialMax, TexturePro, MasterPro) only measure the worst case: every layer on at the top value, with a full repaint each frame. Nothing shows what a knob costs while it sits at rest, which is how most knobs spend most of their time. Work is under way to skip frames that would not visibly change. I want benchmark rows that report the mean cost of a tick at the starting value (0), including whatever painting that tick triggers, at both sizes the main window uses. That way the saving can be seen and checked against the 30 fps frame budget.

Today each face has a BM_Paint row that sets it to its maximum and paints it on every one of 300 iterations, reported against the 30 fps period. That is the uncached, fully animated worst case. It says nothing about the idle path. SpatialMaxKnob's timerCallback is gaining a gate, frameShowsChange, that calls repaintFrame only once the size or value has changed, the colour has moved a level, or the eye's drift, breath or pupils have moved by about a quarter pixel, and on every tick above 20 %. So the figure that matters now is a tick plus the paint that tick asked for, averaged over ticks that mostly draw nothing.

I want one shared helper, bench::restTicks, in its own header. It takes the state, two component arguments (both the knob here), a callable that runs one tick, and the frame period in microseconds. This file and its sibling bench file then stay thin. Here it is 33333.0. The other file passes 33000.0, and I'll leave that as it is. A small template, restFrames, builds each knob at its default value and sizes it square from the benchmark argument (65 or 90), as the main window places them. It hands restTicks a lambda that calls the knob's timerCallback directly, so no timer thread or message loop is involved. Four BM_Rest rows then sit next to the Paint rows with the same Arg, Iterations(300) and UseManualTime setup, so 300 ticks match ten seconds at 30 fps.

One edge case: restTicks has to count only the paint the tick actually requested. It should not force a repaint each iteration, or the row just repeats the Paint row. Calling timerCallback requires it to be reachable from the benchmark for all four knob types, and I still need to check that. The ToneMax globe moves on every tick at 100 %, but at 0 it probably rests, so its Rest row should sit far below its Paint row. That gap is the number to watch.